The first time a Picture is painted at a new size, its cache has to be rendered during that paint, which can stall it. Callers want a way to warm the cache ahead of time for a known logical size and device pixel ratio, so that the first paint is only a copy.

Right now, Picture::draw works out the device pixel size inline. It maps the target through the world transform, multiplies by the device's ratio, rounds, and clamps each side to at least 1. If the area is within kMaxCachedPixels it asks cached() for the image; otherwise it draws the vector data. The cache is only ever filled from inside a paint. I'm adding a public prepare(logical, dpr) that fills the cache up front.

prepare has to reach the exact same pixel size that draw will later ask for, or the warm-up misses the cache. So I'm moving the rounding and the clamp to 1 into one private static helper that both functions call, rather than copying the arithmetic. prepare also has to respect the same size limit, so an oversized request does nothing instead of building a huge image. A test should check that prepare at a given size and ratio, followed by draw at that size with an unrotated transform, reuses the same cache entry. It should also cover fractional ratios that round, and sizes over the limit.